When a Chinese character has several readings, its explanation on the lookup page runs all the senses together on one line, as in "（hǎo）优点多的；（hào）喜爱". That makes it hard to see which meanings go with which reading. Each reading's senses should start on a line of their own. Parenthesised notes that are not readings should stay inline.

Today `Lines` escapes the explanation and turns each newline into `<br>`, and that is all it does. A dictionary entry with several readings writes them as "；（hào）…", so every sense after the first stays on the same line as the one before it. I want a line break between the "；" and the "（" wherever the bracket holds a reading. Splitting on every "；（" would be wrong, because explanations also hold bracketed notes like "（不是读音）". So I check what sits between "（" and the next "）". I count it as a reading only if it is non-empty and every character is either an ASCII letter or a two-byte character; this is meant to let tone-marked pinyin through. Any longer character (a Hanzi, presumably, in this encoding) or any non-letter ASCII byte rules it out. I walk the escaped text with `gbk::Characters` so that multibyte characters stay whole. I insert after the "；" and resume the search from one byte past the start of the match, and the inserted text keeps that "；（" from matching again. While I'm in the style block, table headers get nowrap and top alignment so that "释义" stays beside the now multi-line value.

The test gives 好 a reading-tagged second sense followed by a non-reading bracket. For both the phrase table and the character page, it checks that the break lands before "（hào）", that "（不是读音）" stays on its line, and that the English line still follows.